The sectorial (warping) solve gives poor values on walls whose thickness tapers by a tiny amount, a few ulps or 1e-9 relative, that is still too much for the wall to count as uniform. The integral of ds / e along such a wall is taken as a logarithm of a ratio near one, divided by a near-zero thickness difference, so digits cancel away. The warping function should match the uniform-wall answer to rounding as the taper shrinks, and should agree with the wall integrals the rest of the thin-wall code uses. The sectorial solve's own node-walk code is also worth reusing rather than keeping.

Right now `solve_sectorial` does two things by hand. First it builds a breadth-first walk from node 0. It makes a compact adjacency list in one scratch vector (`first`, `queue`, `touching`, `set`), scans each node's walls in wall order, and gives each newly reached node `omega[v] ± increment[w]`. Second, at each rule point along a wall, it evaluates F(s), the integral of ds / e up to s. For a uniform wall that is s / t_a. Otherwise it is `log((s (t_b - t_a) / l + t_a) / t_a) * l / (t_b - t_a)`.

That closed form is the problem. When t_b is within a few ulps of t_a but `is_uniform` still says no, the log argument rounds to something near 1, and the division by t_b - t_a blows that rounding error up. `wall_s` had the same form, and it now goes through `reciprocal_integral`. That helper works from the thinner end with log1p(d) / d, and a two-ulp taper gives the uniform value to rounding. If I keep the inline formula here, F(L) at a wall's far end no longer matches the `wall_s` that went into `increment`. Omega at the rule points would then drift from the nodal omega at node b. So the per-point integral has to be the graph's own. I'll add `wall_s_to(w, s)` on `WallGraph`: s / t_a when uniform, else `reciprocal_integral` from t_a to the thickness at s. It gives one formula for partial and whole walls, and the local `Wall& wall` and `uniform` disappear. At s = L it rebuilds t_b as t_a + (t_b - t_a), which can differ from t_b by rounding, so the end values should agree to rounding rather than bit for bit.

For the walk, the torsion side now solves one unknown per closed cell, so it probably needs the same spanning tree of the wall graph. I'd rather have one `spanning_tree(graph)` in the torsion cells header than two copies of the adjacency build. It gives a visit order, each node's parent, and the wall that reached it. Then the sectorial loop just runs over `order` from index 1 and adds or subtracts `increment[w]`, depending on whether the parent is the wall's start node. The sign rule is the old `forward` test. I need to keep the old promises: the walk starts at node 0, each node's walls are scanned in wall order, and a node counts as reached whether or not its value is NaN. That way every node gets a value once, from the node that reached it, and a NaN cannot make the walk revisit or skip nodes. I still need to check that `spanning_tree` keeps that ordering, so results stay bit-identical on ordinary sections, and that it covers every node of a connected graph.

Nothing else in the function should change. The `increment` setup and the mean removal after the rule-point loop stay as they are. `<algorithm>` was only there for `std::copy` in the walk, so it goes, and the cells header comes in. The graph header comment on the dense-unknowns limit should say torsion is per closed cell.

For tests, the wall-integral suite covers `wall_s`, `wall_k0` and `wall_s_to` at half length across tapers from two ulps to a factor of ten, checked against the series below |d| = 1e-3. On the sectorial side I want two checks. A section with one wall tapered by two ulps should give omega within rounding of the same section with uniform walls. On a tapered section, omega at the last rule point of each wall should meet the nodal omega at its end node.